The content code keeps its own 3D vector type with its own dot, cross, normalize, up constant and array conversion. The renderer also carries private copies of cross product, normalisation and a 4×4 inverse. I want one shared vector vocabulary for the whole program so these copies can't drift apart. Content code should still read the same as it does today.

Today the content source file defines dot, cross, normalize (which leaves a zero vector unchanged) and toArray for its own Vec3. The content header declares that struct, kUp and the +, - and scalar * operators. The renderer works on array-style Vector3 with its own cross and normalisedOrZero, plus cofactor-based minor3, cofactor and inverse4x4 helpers. So the same math lives in several places. I'll drop content's definitions and pull the shared names into namespace content with using-declarations from math/vector.h. That keeps every existing content call site compiling without renaming. The alternative, rewriting callers to qualified names, would be more churn for no gain. The camera matrix then converts its fields through toVec3 and uses the shared normalize and cross.

radians and the two mix overloads stay here, since they aren't in the shared set. I still need to check that the shared normalize also returns zero for a zero vector, because both old versions did and cameraMatrix relies on that. I also need to check that the shared header provides the operators content uses, and that whatever used inverse4x4 now finds an equivalent. A test should pin down normalize of a zero vector, cross of the axes, and the orbitPoint results staying unchanged.